The benchmark script bench/scripts/play_figures.py needs the game's peak memory use over a real end-to-end play-through. Today the scenario that solves the first level does not report this anywhere. The script should get that number by setting TESSORA_E2E_PEAK_RSS_FILE to the path where the scenario writes it.

The scenario opens the next level, waits for the board, takes a "next-level" snapshot, then sends ctrl+q and waits for a clean exit. At that point the game process has been through the whole play-through and is still alive, so its peak resident set is at least as large as at any earlier moment. Once the process exits the figure is gone, so I read it just before quitting. VmHWM in /proc/<pid>/status is the kernel's own high-water mark. That beats sampling VmRSS, which can miss short spikes. I use run.Pid() and the test's ReadFile helper.

The value is kB, parsed with atol from just past "VmHWM:", which also skips leading whitespace. If the field is missing I write nothing, and I do not fail the test, because this is auxiliary output. The step is opt-in through the environment variable, so normal runs are unaffected. It probably needs <fstream> and <cstdlib> includes. I still need to confirm that Pid() and ReadFile exist on the fixture.